The Add Row and Create Table sheets each carry their own full copy of the same machinery. That covers the titled header with Cancel and a confirm button, the always-on vertical scroll area, the red error caption, and the whole asynchronous save flow: the saving flag, the error message, and closing on success. The row inspector repeats the scroll area, error label and indented field dividers as well. Because the copies can drift apart, a fix to one sheet's save behaviour or styling silently misses the others. The wanted outcome is that these shared pieces exist once, and that each sheet looks and behaves exactly as it does today.

Today AddRowSheet derives from QDialog and holds its own BrowserContext, the onInserted callback, m_isSaving and m_saveError. insertRow() gets the active adapter, guards the sheet with a QPointer, sets the saving flag and clears the error, then awaits adapter->insertRow and turns any std::exception into a userFacingDescription. On success it awaits the callback even if the sheet has since closed, then calls accept() if the sheet still exists. On failure it records the error. CreateTableSheet has the same shape around a different adapter call. So the part that differs per sheet is just one adapter call, and everything around it is identical.

That points to a base class, DatabaseSheet, that owns the context, the callback, the saving and error state, and a submit() coroutine that does all the bookkeeping. Each subclass overrides a virtual sendChange(DatabaseAdapter &) that returns the one adapter task. AddRowSheet's override returns adapter.insertRow(m_table.name, m_table.columns, m_values), and insertRow() becomes a thin wrapper that returns submit(). I keep insertRow() as the public name because callers and tests probably use it. I pass sendChange a reference, not the pointer, because submit() has already returned early when there is no adapter. A template or a lambda argument would work too. The virtual hook fits better because the sheet's own members are what sendChange needs, and the Callback type can move into the base, so the header no longer declares it.

Lifetime is the part I have to carry over exactly. The callback must be copied before the first await, and must still run when the sheet was destroyed mid-save. Nothing on `this` may be touched after an await unless a QPointer check passes first. sendChange reads m_table and m_values synchronously when it builds the task. Whether the adapter copies those arguments before suspending still needs a look, but that is no different from today. refresh() stays in AddRowSheet because the widgets belong to it, so the base needs a way to call it, probably a virtual refresh. It now reads isSaving() and saveError() from the base instead of the removed members. The accessors in the AddRowSheet header go away, and the base supplies them.

On the layout side, the header block becomes one call to SheetHeader::addTo(layout, title, cancel, confirm). That helper has to keep the bold title, the stretch, setAutoDefault(false) on both buttons so Return in a field does not submit, and the divider under the header. It also needs to keep the header margins and layout that the sheets build today. The scroll area goes into BrowserStyle::verticalScrollArea(content), with the same resizable, frameless, always-on vertical bar settings. The error caption becomes styleAsError, built on setTextColor. The 16-pixel indented divider becomes indentedDivider.

Beyond this file, CreateTableSheet moves to the same base with its own sendChange, and RowInspectorView and the caption helpers switch to the new BrowserStyle functions. BrowserStyle's header must declare them. The DatabaseSheet and SheetHeader files must be added to the build. The now-unused includes of UserFacingError and QPointer come out of the sheets, along with QDialog, functional and optional in this sheet's header.

Tests should pin down that behaviour is unchanged. isSaving() is true while the insert is pending, and the Insert button is disabled. A thrown exception becomes saveError() with the user-facing text, and the error bar is shown. Success awaits the callback and then accepts the dialog. The callback still runs if the sheet is deleted mid-save, and no crash follows. With no active adapter, nothing happens.